In learn mode, the status line reports the whole incoming message, value included, for example "Learn: Mod sends cc channel 1 number 1 value 100." A press and its release send the same control but different values, so the report changes for no useful reason and reads as if the value mattered to which control was found. The learn status should name only where the message goes, its type, channel and number, in all three wordings: one sender, several senders, and none. Learn should also stop pulling keyboard focus into this program when the user is working in another one.

Today `keyboardMessage` passes `learnFrom` a prebuilt description string and an array of control ids. `learnFrom` turns each id into a caption through `surfaceCaptionOf`, selects the first sender through `selectControl`, and writes that description into one of three status texts. Because the description carries the value, "note channel 1 number 94 value 0" and "cc channel 16 number 119 value 5" end up in the status. But the value plays no part in matching senders, so showing it misleads, and it differs between a press and its release.

The fix is for `learnFrom` to build its own text from the message through `describeAddress`, which gives type, channel and number with no value. It then no longer needs the description argument. I also pass the senders as a vector of `ControlSummary`, each with a cid and a caption, so the captions are already at hand and the id-to-caption loop goes. This means the header's declaration changes and `ControlSummary.h` is included. I still need to check that `describeAddress` produces exactly "cc channel 1 number 1" and "note channel 1 number 94", and that the summaries arrive in the order that keeps the first sender first. Separately, `selectControl` now takes a `takeFocus` flag that defaults to true, so clicks behave as before. Learn passes `juce::Process::isForegroundProcess()`, so a message that arrives while another program is in front selects the control but does not grab focus.

The monitor window is meant for the full message, so it keeps the value. The test should confirm that its first line still contains "cc channel 1 number 1 value 100" while the status loses the value. The empty-sender branch must use the same address text, so that "no control sends cc channel 16 number 119 under this map; nothing selected." holds. The multi-sender count is now computed from a vector size, so it needs an `int` cast before it goes into `juce::String`.

In the existing learn test I update the expected status strings: the one-sender case, the same text again after the monitor reopens, the two-sender Play/Keys case, and the no-sender case. Each now has the value dropped, and the surrounding selection and light checks stay as they are. The focus behaviour is harder to drive from a test, and the tests probably run in the foreground, so they keep the old focus path.